A backup can point at ICQ's db folder itself, or at a folder inside it. When it does, the copies get written into the database they are copying, and the two end up mixed. Both the Normal and ZIP backups should refuse such a destination before writing anything. They should say why, and ask the user to pick a folder outside db.

Today runBackup goes straight to the kind and the generation handling. It never compares job.destination with the messenger's database folder, so a Dir2 path of db or a folder under it gets copied into. I want a check that runs before anything else in runBackup, so both kinds and both keep modes are covered from one place. I'll declare it next to runBackup so the refusal can be tested directly. Doing this inside the engine rather than in the form means command-line runs are covered too.

The comparison has to normalise both paths to full folders, because of trailing backslashes and relative forms. It has to ignore case while honouring lead bytes, so I'll use the filesystem's leadByteTest. A simple prefix match would be wrong: "dbx" must not count as inside "db". So a destination counts only if it equals db, or continues with a backslash right after db's length. The result is Failed, with a cause that names the destination, text saying nothing was written, and no filesystem changes at all. Tests should cover exact, differently cased, trailing-slash and nested paths for both kinds, plus the dbx and sibling cases, which must still succeed. They should also cover both form buttons.